When a delivery note for a part-delivered order is lowered, the article's reservation is moved by the wrong amount if the order has been set back to "offen" in the meantime. An older workstation's status window, for example, clears the order's backorder and reserves its full booked quantity. Lowering the note afterwards moves the reservation as if the order still kept its old backorder. The Reserviert figure then no longer matches what the order owes. The order should end up "teilgeliefert", with the correct backorder, and with a reservation equal to what it now owes.

Today, when a delivery note position is saved lower, the save run rewrites the order's backorder and status. It moves the article's reservation by the change in the backorder, on the assumption that the backorder is what the order reserves. That holds for an order that keeps its backorder. It fails for an order set "offen" by hand. Such an order reserves its booked quantities, and its Rueckstand may be '' as the status store writes it. In that case the reservation moves from a figure the order never reserved. Order 2 of 5 is part delivered by 3 and then reopened, so it reserves 5. Lowering its note to 1 should leave 4 reserved, not some amount derived from an empty backorder.

Rather than patching the backorder delta with a special case for "offen", I'll measure what the order reserves per article before the backorder and status are written. I'll measure it again afterwards under the stored status, using OpenBookedQuantity, the same rule the status logic uses. Then I'll reserve the difference for each article. This covers any status the order is in without enumerating them. I'll key the figures by article in a map, skip blank article numbers and zero moves, and fail the save at the backlog-write step if the head or positions can't be read.

The test builds that scenario and lowers the note to 1. It should pin down three things: status "teilgeliefert", Rueckstand "4.00", and Reserviert "4.00". The existing test for a part-delivered order reopened with its backorder kept should still pass unchanged.